The Article library only works when it is linked in statically. Built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), a host cannot reach ArticleFile, the two article interfaces, the track files and records, the device-context helpers or the free functions such as SortCharTrack and CreateWordTrack, so it cannot be linked. The public interface should be usable across a shared-library boundary. The header comments should also say plainly who owns what and what the setters return, because a host now depends on those promises without seeing the library's code.

Today the public headers declare Article, TypeArticle, ArticleFile, CLessonTrackFile, CWordTrackFile, CLessonTrack, CCharTrack, CDC, DesktopDCProvider and FixedPitchDC with no visibility or import/export decoration. The free functions GetDesktopDC, ReleaseDesktopDC, SetDesktopDCProvider, SortCharTrack, CreateWordTrack, CreateWordTrackFromData and DeleteWordTrack are undecorated too. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility on other platforms the same holds. A host that creates an ArticleFile or calls GetDesktopDC then fails to link.

I'll add one shared header, platform/Export.h, that defines a single macro. It expands to export while the library itself builds, to import for consumers, and to nothing for a static build. Every public header includes it. I'm putting the macro on the class declarations rather than on each member. For classes with vtables and virtual bases, such as TypeArticle deriving virtually from Article, exporting the whole class also exports its vtable, typeinfo and special members, and per-member marking would easily miss one. Article needs the marking as well as TypeArticle, because the virtual base's pieces have to be reachable from the host. A .def file or a linker-wide "export everything" option would also work, but both drift from the headers and neither helps on non-Windows toolchains. The build files still need a look, so that the library target defines the "building" symbol and consumers don't.

Not everything needs the macro. DCFont is an aggregate with only an inline static helper, and TextOutput is plain data. ScopedDesktopDCProvider probably only calls the exported SetDesktopDCProvider from inline code, so I'll leave it unmarked, but I should confirm it has no out-of-line members. FixedPitchDC derives from the exported CDC and has out-of-line members such as its constructor and CellSize, so it gets the macro. Exported classes that hold std::string members (the track files' file name) may draw dll-interface warnings on MSVC. That is tolerable as long as host and library use the same runtime, but it is worth noting.

Once the interface crosses a module boundary, ownership and return values matter more, so I'm tightening the comments. AddWordTracks hands each new record to the CWordTrackFile, which owns it from then on. FillLessonTrack only writes into a file the host keeps. Both track files own their records, and the pointers they hand out stay valid until the next Open or the object's destruction. SetPaperRect returns TRUE whatever the layout gives, SetFont copies the LOGFONTA, and SetFont and SetLineSpacing return TRUE. The drawing flags get a sentence each: current token in blue, asterisk masking, drawing at all, and justification. I'm also adding short notes for IsModified, GetFileName, the record counts, GetPausedSeconds, the CCharTrack constructors, FixedPitchDC's default state, and the clip box being unbounded again after ResetClipBox. These describe what the code already does and change no behaviour.

Edge cases: the static build must keep compiling with the macro empty, and the layout static_asserts on CCharTrack must still hold. Adding an attribute to the struct doesn't change its layout, but the asserts will confirm it. Exporting a struct with a user-declared constructor is fine.

For tests, I want a small host executable linked against the shared build. It should create an ArticleFile, set a text and paper, build the typing article, type a few keystrokes and call AddWordTracks on a CWordTrackFile, with the file alone deleting those records at destruction and the host not deleting them a second time. It should also call SortCharTrack and install a provider through ScopedDesktopDCProvider. The existing static tests should run unchanged in both configurations.